The locked-store tests change how long SQLite waits for the till's lock by opening a second connection with a different connection time-out and swapping it in for gCNT. That means the store is not opened the way the start-up opens it. The open helpers also carry a time-out argument that only these tests use. The tests should open the store exactly as the start-up does and shorten the lock wait only where it matters, in the test that outlasts it. The open signatures should go back to taking only the backend or connection string.

Right now OpenStore takes an optional timeoutSeconds. When it is given, OpenStore builds a fresh Connection. It sets the connection time-out, copies the command time-out from the first one, resets gCNT, opens the new one and moves it into gCNT. LockedStore::SetUp passes busySeconds() through StoreWindow::open, which is 10 by default and overridden to 1 in LockedTooLong. So every locked test runs on a replacement connection rather than the start-up's. The only reason for that is the idea that on SQLite the connection time-out doubles as the busy wait.

Since the connection can take a busy time-out directly, I'd drop the reopen altogether. OpenStore and StoreWindow::open go back to one argument, TestStore::open to none, and the optional include goes with them. LockedStore then opens with the start-up's own settings, so busySeconds and its override disappear and LockedTooLong becomes an empty subclass that still gets its own suite name. In the test itself I call gCNT->setBusyTimeout(1000) after opening and before the Till takes its lock. That way the shortened wait is in place when the deletion or order change first hits the lock. The value is in milliseconds now, not seconds.

The lower bound should follow the connection's own setting instead of a hard-coded 1000. So I compare waited against gCNT->busyTimeout(), and the test keeps saying that nothing gives up early. The other LockedStore cases now wait under whatever the start-up configures. That is probably long enough for the till to release, but it is worth checking. The test should still pin down one report, no commit by the till, an unchanged dump, and the expected dialog order.